The main window's button for the route map plan window never works, because the app wires up no way to open plan windows. Clicking it should open the route map window, with questions asked through real Qt dialogs and the main window as parent.

Right now RunMainWindow builds the AppContext, loads the start state and creates a QtDialogs, then constructs MainWindow with only context, places and dialogs. The comment says no plan window exists yet, so the buttons stay disabled. Now a route map window exists, so I give MainWindow a PlanWindowOpeners value whose routeMap callback calls OpenRouteMapWindow with the context, the dialogs, a QtRouteMapQuestions instance and the owning window. Other openers stay unset, so their buttons still stay disabled, and I rewrite the comment to say that.

The catch is ordering. The callback needs the MainWindow as owner, but it has to exist before MainWindow is constructed. I hold a MainWindow pointer, start it as null, capture it by reference in the lambda, and set it to the window once the window is built. The callback only runs on a click after show, so owner is set by then. Every captured local lives until exec returns. A test should check that the route map button is enabled when the opener is given, that clicking it calls the opener, and that buttons with no opener stay disabled.